The demo store ships the quote data and reference rows, but it has no set-up sample data. A freshly installed demo has no users to log on with, no per-user switches, no dealer ship-to record and no room names. The set-up dialog therefore opens onto empty tables. We want the demo installation to carry a small, realistic sample for set-up, readable through the quote store's ordinary accessors. That way a new dealer can log on and see a populated set-up. A test should show the sample reads back correctly.

The installer writes the reference rows, the plain demo quote and the rooms demo quote into the quote store. The rooms demo quote also puts two ship-to rows into the address book, "Okafor Residence" and "Demo Warehouse". Nothing fills the user, client-data, dealer or room-name tables that the set-up dialog reads. I want one place that writes the set-up sample, and I'm calling it writeSetupSamples. The ship-to addresses should probably move there as well, so the rooms demo quote only writes its own quote and its transaction no longer touches QuoteShipTo. Its header comment has to drop the address-book mention. The installer calls the new writer after the rooms quote, and it also writes the report-preferences ini. Like the other settings files, that ini keeps any copy the dealer already has.

The sample is three users. A new user's password equals its id, which is the convention the logon check expects. OFC2M9 can see all quotes but cannot transmit. Client data defaults to nothing switched off, and the third user, LPT5R3, has Cherry and Hickory switched off. The dealer record's ship name is "Demo Kitchens Warehouse". There are five room names.

The test goes beside the reason-code test in the reference-rows fixture. It writes the samples into the temp store, links it, and reads everything back only through the quote object's accessors, the same way the dialog does. It pins the user count of 3 and a good logon for "TOVE AAMODT" with LPT5R3. It checks both booleans for OFC2M9. For client data it checks Cherry off only for LPT5R3, Hickory off for LPT5R3, and Oak and SoftCloseHinges still on. It checks that the table is not empty, the dealer's ShipName, and the room names, which come back sorted: Bath, Kitchen, Laundry, Mud Room, Pantry. Checking the absent keys matters because it shows the default is "not off" and not an error.